Every fuzz target copies the same setup: a local abort-on-failure check, an offscreen QApplication built from a hand-rolled argc/argv, and, in the ones that need it, a scripted dialog service to install. The table fuzzer carries all of this too. This boilerplate should exist once, shared by all fuzz targets, so they stay consistent and each target only holds what is specific to it.

Right now the table fuzzer's World does several things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from its own argc/argv fields, owns a ScriptedDialogs instance, and installs it through DialogService. It also defines its own require() that aborts on failure. The update, settings and music fuzzers repeat the same code with only small differences, for example setting SDL_AUDIODRIVER. I'm moving this into a shared harness library, vantorix_fuzz_harness. FuzzHarness::instance() will own the application and the dialogs, and require() will come from a shared header.

For the table fuzzer, World now holds a reference to FuzzHarness::instance().dialogs instead of owning the dialogs, so the harness gets created as a side effect of building World. The member still has to come before anything that needs the application. Installing the clock, setting the app path and the temp dir stay local. The LIBS line gains the harness library, and the no-longer-needed includes are dropped. I should still check that FuzzHarness.h, directly or through something it includes, supplies require() and ScriptedDialogs. A test should pin down two things: the dialogs calls start empty per input as before, and the fuzzer runs headless without a display.